The schema sync command source no longer matches the project's clang-format style. Several statements run past the configured column limit: the nested ternary that picks the action name, the choice between connecting to PostgreSQL and opening SQLite, the "cannot reach the database" error, the JSON header printf, and the chained `--postgres` option setup. Running the formatter over this file therefore produces a noisy diff, which hides real edits in review and trips format checks. I want the file brought into line with the formatter's output, with no change in behaviour, messages or command-line interface.

Right now `Run` and `AddSchemaSyncCommands` contain hand-wrapped or overlong lines that the formatter would lay out differently. The action-name ternary is written on one line in both overloads of `Run`: the full one and the stub used when the tool is built without libpq and SQLite. The `opened` initializer breaks after the PostgreSQL branch instead of after the `=`. The `Stop` call for an unreachable database, and the `printf` that opens the JSON object with the engine and the `matches` flag, both run past the limit. The `--postgres` option is chained onto `database->add_option(...)` with `->type_name("CONNINFO")` hanging underneath. None of this is wrong at runtime. It just does not agree with what clang-format emits, so the next person who formats the file gets unrelated churn.

The fix is to take the formatter's layout exactly rather than hand-tune each line. For the nested ternaries that means one `? :` arm per line with the operators aligned. The `opened` initializer breaks after `=`, and the long `Stop` argument list wraps its trailing exit code `2` onto the next line. For the chained option, the receiver `database` goes on its own line, then the `->add_option` and `->type_name` calls. I could rewrite these spots by hand to dodge the wrapping, for example by hoisting the action name into a helper or building the error string in a local. That would be a code change disguised as formatting, though, and the nested ternary appears in both `Run` overloads. Keeping both exactly as the formatter lays them out is simpler to review and stays stable under future reformatting.

The edge to watch is that nothing semantic moves. The string literals must stay byte-identical: "apply", "check", "diff", the database error prefix, the JSON keys, and the `--postgres` help text that is already split across two adjacent literals. The exit codes passed to `Stop` must stay at `2` and `1`, and the argument order to `printf` must be unchanged. Reflowing adjacent string literals is fine because they concatenate the same way. I also need to check that I do not accidentally reorder the `postgres ? "postgres" : "sqlite"` argument relative to the `matches` argument.

The same formatting pass is probably worth running over the neighbouring schema model and test sources so the whole area is consistent. No new test is needed for this file. The existing schema sync tests, which run `apply` and `check` against both engines and compare the output lines, should pass unchanged, and that confirms the output text is identical.